Saving through TFileReplacer to a path that is a symbolic link, such as a settings file or document kept in another folder, replaces the link with a plain file. The write should reach the file the link points to, and the link should remain a link.

Today TFileReplacer builds its temporary name from fileName itself, makes the folder of fileName, and in Commit() renames the temporary file over fileName and syncs fileName's folder. When fileName is a symbolic link, rename(2) swaps out the link itself. The real file elsewhere keeps its old contents and the link is gone. I keep the name the caller gave in fileName_ and add a second member, target_, which is fileName with its links followed by LinkTarget. The temporary file, the folder creation, the rename and the folder sync all use target_. fileName_ stays in the error texts, so messages still name what the user asked to save. Opening the real file and writing in place would lose the atomic replace, so I replace beside the target instead.

There are edge cases. A dangling link should create the file it names. A link chain that goes round makes LinkTarget return empty, and then I fall back to fileName, so the rename simply replaces the link. The target's name can be near the length limit, so the temporary template has to be cut to fit. Tests should pin a link that survives with new contents behind it, the dangling case, and the loop case.